When the settings file cannot be written, for example because its folder does not exist, closing the main window should report the failure exactly once per close request and keep the window open. A second request should then close it, showing the message once more. Today this is not dependable across the four ways of closing: Exit button, WM_CLOSE, system menu and Alt+F4. Some routes may show the box twice, or close at once. A close request that does save should reset this, so a later failed save is refused again. This matters because users must not lose settings silently or face duplicate dialogs.

The close query runs when the form is asked to close, and it tries to save settings through the settings store. With an unwritable path the save fails and a message box with " に書き込めません." is shown. The routes reach the close logic differently. The Exit button probably calls the form's close. The system menu and Alt+F4 go through WM_SYSCOMMAND and then WM_CLOSE. So one user action can probably run the query, or at least the save, more than once and show a second box. Whether the window stays open is also decided per run, so it can drift between routes. I still need to check how each path reaches FormCloseQuery.

The rule I want is a remembered refusal. The first failed save in a request shows one box and refuses the close. The next request shows the box again and closes anyway. A request whose save succeeds clears the remembered refusal. Keeping this state in the close query itself, rather than in each message handler, means all four routes share one decision. It also stops a nested WM_CLOSE inside the same request from counting as a second request. Deduplicating per message would be fragile, because Alt+F4 legitimately produces several messages.

The test pins this down with a fixture whose Request helper posts one of the four close triggers. A ticker dismisses and records every message box. The helper then pumps messages for about 40 rounds of 20 ms, long enough for a stray second box to appear. For each route it expects exactly one box containing the unwritable-file text, the form not closed and the window still visible. Between routes it points the store at a writable ini and calls FormCloseQuery directly to clear the refusal, then points it back. Finally a WM_CLOSE request is refused with one box, and a following Exit-button request also shows one box and closes the form.